The DAT-to-MPEG (CD-XA) conversion has no hang limit. If the converter stalls, the run never fails on its own. The fix must not simply reuse the line-based watchdog, because the converter prints nothing while it works and would wrongly be taken as hung. The limit should be configurable through a setting, with 0 meaning no limit.

Today TCommandCdxaToMpeg leaves HangSeconds at the base default of 0, so the watchdog in TCommandGui2Console never arms for it. The watchdog counts a printed line as a sign of life. A tool that stays silent while writing its MPEG would be killed as hung once the limit passed. So I need a second sign of life: the base class gets a virtual Progressing() that returns false by default, and Hung() asks it before failing. If it returns true, the quiet clock and the watchdog restart.

The converter overrides Progressing() to compare the staged output's size with the size seen at the last check. A larger size counts as progress. Prepare resets m_lastSize to -1. A still-empty staged file then counts as growth only at the first check. If the file does not exist yet, QFileInfo's size is probably 0, which behaves the same way.

The limit is DefaultHangSeconds (300), which the constructor copies. It is read from "DatToMpgHangSeconds" next to the other hang settings.

Tests should pin down two cases. A silent converter whose output keeps growing must survive past the limit. A stalled one must fail, with the message naming the tool.